The command-line session tests build each agent's environment (its data folder and runtime folder) on single overlong lines. They should be wrapped to match the other agent test files, which are being updated for the one-agent-per-user work, and behaviour must stay exactly the same.

In this file, each ChildProcess gets a map that sets XDG_DATA_HOME to the test's data_home and XDG_RUNTIME_DIR to a "run" folder inside it. This happens in two places: the helper that starts the agent with arguments and optional input, and the ThePasswordTypedOnATerminalIsNotEchoed test, which also passes a terminal device. Both maps sit on one very long line. The runtime folder is probably where the agent will record that it is running, so each test keeping its own run directory under data_home is what stops tests from seeing each other's agents. That makes these lines worth keeping easy to read.

The headless tests are getting a folders() helper because they add extra variables to the map. I considered doing the same here, but this file has only two sites and adds nothing, so breaking each map after its first entry is enough. The end-to-end test gets the same wrap. Nothing here changes meaning: the keys, the values and the argument order all stay the same. No new test belongs in this file. The existing session tests just need to pass as before.